When a clicked field is judged, the view only gets a coloured frame, and the colour is the sole record of the verdict. Tests and anything else watching the board have to work backwards from colour values to learn what happened. The view should be told directly which field was judged and what the verdict was, and frames should carry a meaning rather than a raw colour. This keeps tests readable and lets the presentation change its colours without breaking anything. Clicking in every training mode must keep working as it does now.

Right now `ShowJudgement` hides the target frames and shows `VerdictFrame` on the target field using `judgement.Frame`, which is a colour carried inside the judgement. The verdict only exists as that colour. The other click handlers are moving to `FrameMark` values and to `view.Report` outcomes. So I will draw the frame with `MarkOf(judgement.Verdict)` and then report a field-judged outcome with the target square and verdict. The report comes after the frame and before the notices, which keeps the existing comment true that the frame is in place before any box opens. `Judgement` will probably need a `Verdict` member in place of its colour. `MarkOf` has to map every verdict, and the judging code in the rules still needs a look to make sure it fills the verdict in.

While I am in `FieldClick`, I am replacing the `Handlings` table of mode and function-pointer pairs with a `switch` on `state.Mode`. The table's note about testing in order adds nothing, because the modes are distinct. A `switch` with no default lets the compiler warn when a new `TrainingMode` has no handler, where the table would silently do nothing. Begin and Position still share `OpeningClick`. Moves, Setup and Castling go to their own handlers as before. It also drops the `<array>` include.

Tests should pin down a few things. A judged click should produce one judged line naming the field and the verdict description in the recording view's heard outcomes. The verdict frame should use the matching mark. Notices should still follow. Each mode should reach its handler.